Case-blind comparison and folder-joining are written out more than once across the built-ins. This file keeps its own copy of the character fold, its own case-blind name ordering for sorting directory listings, and its own separator constant for building temp file paths. The string built-ins and the file search do the same things separately. The copies can drift apart, so the directory sort, the wildcard matching and the temp-name paths should use the same shared behaviour as the rest of the built-ins.

This file defines a local `fold` that uppercases through `std::toupper` on an unsigned char. `nameMatches` uses it for wildcard matching, and a lambda `blind` in `directoryFiles` wraps it in `std::lexicographical_compare` for the stable sort. `filenameMktemp` appends `kSeparator` when the folder does not already end in a slash or backslash, then concatenates base, number and extension. The string built-ins have the same `fold`, and `findFile` has its own separator logic. I am moving these into shared helpers declared in the built-ins header: `foldCase`, `lessFolded` and `inFolder`. Each caller then uses the one definition.

I take the shared versions rather than keeping this file's copies, because the header is already where the families share code and the string family needs the same order. `lessFolded` does exactly what the local lambda did, so the directory sort keeps its order. The stable sort still starts after the first two entries when `which <= 0`. `inFolder` checks for an empty folder before looking at the last character. The temp-name path here gets the same result as before, because the folder is filled from the current path when no environment variable is set, so it is never empty by that point. Once the local `kSeparator` and `fold` are gone, nothing in the anonymous namespace should still refer to them. I need to confirm that this file includes the header that declares the helpers.

A test should pin down three things. A case-blind sort of directory names like "b", "A", "a" keeps equal-folding names in their original order. Patterns such as "*.TXT" still match lowercase names. `vl-filename-mktemp` with a folder that ends in a separator and one that does not both give exactly one separator.